When the game starts, the title window's first words ("Till spel" on its button) are slow to appear. Drawing that first text has to wait for the desktop's whole font set-up: fontconfig reading its configuration and font list, then Qt building its font database and finding the font. All of this happens on the main thread after the window is ready. The font reading should instead overlap with the rest of start-up, so the first window shows its text without that wait. The game's fonts and their Liberation Sans substitution must stay exactly as they are.

Today nothing reads fonts until the title window first lays out or paints its button text. `installFontSubstitutes` only records the "MS Sans Serif" to Liberation Sans mapping. So the whole cost lands on the main thread at first show: fontconfig's configuration and font scan, then Qt's font database and the lookup of the 8.25-point game font. The fontconfig part needs no application object, so it can start before `QApplication` is constructed. Qt's font database lets any thread do its work once the application exists.

I'll add a small class that starts a thread in its constructor. Qt already loads fontconfig and I don't link it here, so the thread calls `FcInit` looked up through `dlsym`. Then it waits on a condition variable until `applicationMade` hands it a font and the first words. With those it measures the words with `QFontMetricsF`, which builds the database and resolves the font. A single `m_next` flag makes `applicationMade` and `finish` one-shot. `finish` passes nullopt, so if the application never gets made, the thread just stops after fontconfig. The destructor calls `finish`, which notifies and joins.

There is a subtle edge. `QApplication` calls setlocale, and fontconfig parses numbers according to the locale, so the constructor sets the locale first; fontconfig then never sees it change underneath it. If no thread can be created, I catch the failure and fall back to reading the fonts lazily. `finish` has to run before the application object is destroyed. Main must therefore call it after `exec`, and `TitleForm` has to expose `firstWords()` and `wordsFont()` so both sides agree on the font. A test should pin down three things: that `finish` without `applicationMade` returns, that a second call is harmless, and that measuring afterwards gives the same widths as without the reader.